In a long application list, every installed application holds on to its fully parsed Lumora document for as long as the application exists, so memory grows with the number of bundles scanned. Only the documents actually in use should stay in memory. When an older application's document is needed again, for its page or to reveal its Lumora.plist, it should be read again quietly, while the application still shows as loaded and stays searchable. If the bundle no longer reads cleanly at that point, the application should then show as failed.

Today `queueLoad` reads the bundle on the load queue through `LumoraLoadStateMapping::stateAfterLoading`. It also folds the search string from that state and posts everything back to the main thread, where it goes into `_lumoraLoadState`. That state keeps the `Lumora` document, and `lumoraFileURL()` and the page read it from there. Nothing ever lets it go, so memory scales with the whole list. That is the need.

My plan is to keep the documents in a small main-thread set of the most recently loaded or shown ones, a deque capped at 16. The load state then refers to the document only weakly. An application keeps its loaded state and its already folded search string after its document is dropped, so `isLumoraLoaded()` stays true, search keeps matching, and `lumoraLoadState().lumora()` just returns null. I could mark the application pending again with `markLoadPending` and reload it, but that emits `lumoraLoadStateChanged`. The list row and the page would then flicker to pending for a read that takes milliseconds. Instead, a `document()` accessor returns the kept document when there is one. Otherwise it starts a re-read and returns null. When the re-read finishes it emits a separate `documentReread` signal, not a state change. `queueLoad` gets a flag so that a re-read goes ahead of the loads still queued, because someone is waiting for it.

There are several edge cases. Asking twice before the read finishes must not start two reads. A re-read that now fails has to become a real state change to `loadFailed`, since showing it as loaded would be wrong. The document that comes back has to be re-kept in the recent set. `lumoraFileURL()` should point at the re-read document's policy file.

Other code has to change as well. The document page controller should grab the selected application's document at once, because other loads could push it out before the rebuild. While it waits for a re-read, it should hold off briefly, about 150 ms, before showing the application as pending. The main-window test should check that selecting an application whose document was dropped still shows its page and can reveal Lumora.plist, with no state-change signals.

The new test should load two applications, then forty more, which is well past the cap. It then checks that the first is still loaded, has no document, and still matches "sync relay" in its folded search string, while the last one keeps its document. Calling `document()` twice and draining should give exactly one `documentReread`, exactly two reads of that bundle in the log, and zero `lumoraLoadStateChanged`. After that the document's service name and `lumoraFileURL()` should be correct. Finally, with loading made to fail, asking the second application for its document should leave it `loadFailed`.